Restoring the originals and undoing the last mod both begin the same way. Each reads the store of kept files under the state lock. If another window holds the lock, or the index cannot be loaded, each shows the reason followed by ", so nothing was put back." and stops. The two copies of this opening are already identical and could drift apart if one is edited later. I want that first check to exist in one place, with the same behaviour in both commands as today: the same message text, no question asked and nothing touched.

Today RestoreOriginals and UndoLastMod each declare a local std::string problem. Each opens a scoped StateLock on m_files.paths with m_lockWait and sets problem to kStoreInUse when lock.InUse() is true, or to the result of store.Load() otherwise. The lock is released when the scope ends. A non-empty problem is then shown through m_view.ShowMessage with ", so nothing was put back." appended, and the function returns. Later, after asking the user, each function reads the store again under a fresh lock. It reuses that same problem variable, so the local does two jobs.

I'll move the first check into a private member that takes the OriginalsStore by reference. The caller keeps the loaded store and goes on to use FirstOriginals() or Records(). The member returns true when the load is clean. Otherwise it shows the message and returns false, and each caller simply returns. The lock still ends before the message is shown, as it does now, so another window is not kept waiting while this one reports. I'm not folding the second, post-question read into the same member. That read is followed by more work done under the lock and by its own handling of problem, and folding it in would blur what each step does. Because the early declaration of problem goes away, each function needs its own std::string problem declared just before that second locked block.

The header has to declare the new private member. Since it takes OriginalsStore by reference, a forward declaration of class OriginalsStore inside namespace manager is enough, and the header does not need to include the store's header. Other places that load the store, such as the keep-before-apply path, probably have different wording and behaviour. I'll leave them alone, though they still need a look to confirm they aren't another copy of this check.

Tests should fix the behaviour in both commands. While another holder has the state lock, each command must show kStoreInUse plus ", so nothing was put back.", ask no question, and leave the game files unchanged. With a corrupt or unreadable index, the message must be Load()'s text with the same suffix. With a clean store, each command must go on to its usual question. For UndoLastMod, a clean store with no applies must still give the "No applied mod is remembered" message.